The main window should offer the Online Alarm Clock link only when its site says it is available. To ask, the program needs a way on the Linux desktop to fetch a web page's text in the background. It must not freeze the UI, and a slow or failing request must not leave it hanging.

The desktop interface has gained a pure virtual FetchUrlText. It takes an address and a callback that gets the body on the main thread. The body is empty on failure or timeout, and the callback never runs once the object is gone. The main form plans to use it for ApplyOnlineAlarmClock. DesktopLinux currently implements, among others, the appearance calls: SystemUsesLightTheme, SystemUsesHighContrast and WatchAppearance with its TAppearanceWatch. It won't compile as a concrete class until it overrides the new method. I want no network code in this header, so I'm including platform/UrlFetchLinux.h and holding a TUrlFetcher member, fFetcher. FetchUrlText simply forwards to it.

Keeping the fetcher as a member ties pending requests to the desktop object's lifetime. That should give the "not called once gone" promise, provided the fetcher cancels or drops its callbacks when it is destroyed. That behaviour inside TUrlFetcher still needs checking. While I'm in the includes, I'm also sorting the Qt headers. A test against the fetcher should pin down three things: the empty body on error, the empty body on timeout, and no callback after destruction.